The input benchmark carries its own hand-rolled loop that times several runs, sorts them and takes the median. Other benchmarks probably need the same logic. It should come from one shared place so every benchmark measures and reports runs in the same way.

Today `median` in this benchmark runs `fn` `kRuns` times. It times each run with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the vector and returns the middle element. That logic is generic and has nothing to do with input handling, so copies of it in other benchmarks could drift apart in units or in how the middle element is picked. I plan to include a shared benchmark support header and make `median` a thin wrapper: `timeRuns(kRuns, fn).median()`. I keep the local `median` name so the call sites in this file stay unchanged, and I add a short comment on why the median is used at all.

The shared helper still needs a look. It must report milliseconds and pick the same element, `size()/2`, or the printed numbers will shift meaning. The local includes for `QElapsedTimer`, `<algorithm>` and `<vector>` may now be unused and can probably go. A quick check is that the benchmark still builds and prints figures on the same scale as before.